The generic ComboBox widget knows about output channels and the speaker-type menu, so a basic widget depends on panel code. The box should still open the speaker-type menu for a channel's strip, but without knowing what that menu is. Other callers should be able to supply menus of their own.

Today ComboBox::setChannel stores a QPointer<OutputChannel>. showPopup then builds a ChnTypeCfgMenu itself, and openTypeMenu hands that menu back. So the widget pulls in outputchannel.h and the type menu. That menu and its choice writer belong with the panels, and they are moving there. I want the box to take a callable that returns a QMenu, stored as a std::function. It opens whatever that callable returns, tracks it as a plain QMenu, and falls back to QComboBox's own list when no callable is set. A subclass or a signal would also work, but a callable keeps ComboBox generic and lets the panel decide.

The channel can disappear before the box is clicked. So the maker holds a QPointer to the channel and returns null once it has gone, and showPopup must then do nothing. The second-click, Escape-close and destructor cleanup behaviour must stay as it is. In CHSettingWidget I include the panel menu header and pass ChnTypeCfgMenu::maker(channel). The tests need their includes updated and should cast openMenu() back to ChnTypeCfgMenu. They should check that the menu opens, that a second popup reuses it, and that it clears after closing.